When the program starts before the desktop panel (its notification area), it stays in taskbar mode for the whole session. It never moves into the tray, even after the panel comes up. The program should notice when a notification area appears later and then put its icon in the tray as if it had been there from the start.

Today TrayController::add checks platform::trayIcon().isAvailable(). When no tray is available, it sets m_inTray to false, shows the taskbar button and returns false, and nothing ever tries again. The tray icon interface now lets me call watchForTray with a callback that fires once when a notification area appears. A later call replaces the earlier one, and an empty callback stops listening. So in the failing branch I register a watcher that sets m_inTray back to true and calls add() again. I also keep an m_waiting flag, so I can cancel only when I actually registered a watcher. I prefer this to polling with a timer, because the platform layer already reports when a tray shows up.

Several edge cases need handling. The lambda captures this, so the destructor has to clear the watch through a new stopWaiting helper. remove() should also cancel it, so the icon does not reappear after it was removed on purpose. A successful add() cancels any stale watch. Inside the callback I clear m_waiting first, because trayAppeared has already dropped the callback. That way stopWaiting does not need to send a pointless empty watch.

Tests should pin down four things. An unavailable tray followed by an appearance leads to a single add, with the taskbar button hidden. remove() while waiting means no icon appears later. Destroying the controller leaves no watcher behind. When watching, destroying the controller clears the watch.